The connection monitor records each outage's start and end, but only in its stored records. Nothing inside the process can learn of an outage as it begins or ends. Other parts of the app need live notice of each outage start (with its diagnosis) and each end (with the times and reason), without having to poll the database.

Today StartOutage fills in the outage record (start time, network state, diagnostics), pushes it onto run.outages and writes records. EndRecord sets the end time and reason on the last record and writes. The only output is the database write. I want to publish an event at exactly those two points, taken from the same values the record holds, so that listeners see what the database is meant to hold even when a write fails or lags. For that reason the notify comes before WriteRecords and not after it.

A broadcaster owned by ConnMonitor fits well. It has no replay, so subscribers must subscribe before Start. The start event is sent only once the diagnosis is known, carrying at.wall and diag.status. EndRecord is shared by all kinds, so I publish only when the kind is kOutage. The end event takes r.start.wall, *r.end, r.outage.diagnostics and r.reason. A test should check the start event's kind, diagnosis and started_at against the stored row. It should then check that recovery sends a second, ended event with the same start, the stored ended_at and the "recovered" reason.